Preparing the workspace only recognises a leftover candidate folder when it is literally named 620722001. Each exam should be able to name its own candidate folder, so the leftover one has to be found under the exam's name. Because Windows treats ASCII names without regard to case, a listing that differs only in letter case must still count as the same folder and be cleared.

PrepareCandidateFolder lists paths.candidate_folder with Listing::kFilesAndFolders and compares the result exactly with kCandidateFolderName. When they match, it calls RemoveTree so that nothing from an earlier run carries into the new workspace. The path-building code is moving to a candidate folder name that comes from the exam, stored in ExamPaths as candidate_folder_name, so a fixed constant is no longer correct. Exact comparison also fails on case: if the exam gives "Cand01" and the drive lists "cand01", the old folder would be kept.

I compare the listed name with paths.candidate_folder_name and fold only ASCII A–Z. Doing full Unicode case folding would imply a promise about non-ASCII names that I cannot keep, and the comment says the name is ASCII. The lengths must match before the per-character comparison. Tests should check that a listing differing only in case triggers removal, that a different name or an empty listing does not, and that a name which is a prefix of the other does not count as a match.